The window's process watcher and the helper loop both scan running processes and act on blocked apps, so while both are up every match is handled twice and both write the shared state. Only one of them should scan at a time. The window should scan while it can list processes for an enforced session, and the helper should hold back meanwhile. The helper must take over promptly if the window stops scanning, stalls, or cannot list processes. The development bundle also needs a way for tests to freeze the window's watcher so that this handover can be exercised.

Right now `wait_for_next_pass` keeps a thread_local `ProcessWatch` inside itself, and `scan_processes` has no idea which thread is calling it. The watcher thread that `start_watcher` spawns and the helper loop both run `scan_processes` every period with nothing between them. Nothing tells the helper that the window is scanning. For that, the watcher has to leave a sign that the helper can check, and the sign must be renewed often enough that a stalled window shows up quickly.

The sign is a scan mark, renewed with `renew_scan_mark` from the scan_mark header. The helper checks it with `scan_mark_is_fresh` and stands by while it holds. The watcher renews it at both ends of a pass and at every look inside `watched_pause`, so the mark never lapses while the window is working normally. To get there, `scan_processes` and the pause must share one watch per thread. So I move the thread_local into a small accessor, `this_thread_watch`, that both use, and I put two flags on the watch. `marks_scanning` is set only on the watcher thread, so a helper that falls back to scanning never marks. `pass_listed` records whether the current pass both listed the processes and enforces.

`pass_listed` is the important edge. If `list_processes` fails, the window must not mark, because the helper should then scan on its own. I reset `pass_listed` to false at the top of each pass, so a value left over from the last pass cannot keep the mark alive while the new pass is still syncing state. It is set only after the listing is done. The first mark comes right after listing, before the failure branch returns, and it is skipped when listing failed. The second mark comes after the final save. A non-enforcing pass leaves the flag false, so an idle window does not silence the helper either. The renewal inside `watched_pause` checks the same two flags.

For tests, the watcher loop gets a hold: while a named file exists, the loop sleeps in 50ms steps before its next pause. This freezes the watcher between passes without killing it, so a test can see the mark go stale and the helper take over. The file name sits in a relaxed atomic pointer that a setter fills. The hold is checked once per loop turn, before `wait_for_next_pass`.

Tests should pin down several things. The mark counts as fresh after a renewal and stale when it is missing, old, or dated in the future. A watcher with an enforced session and a successful listing keeps it fresh. A failed listing or a non-enforcing pass leaves it alone. Once the watcher is held, the helper's turn scans again.